Every time the engine opens its channel, the frame sequence byte starts from the same place it did on the previous run. When a run gives up on a query, for example through a timeout, that query's answer can still arrive after the next open. The next run can then mistake this late answer for the answer to its own first query and report the wrong data. Each open should start the sequence at an unpredictable byte so that stale answers are ignored. Tests need a way to fix the starting byte so the behaviour stays reproducible.

The engine tags each outgoing frame with `sequence_` and matches answers against it, and the next query in the queue carries the next byte. Before this change, neither the constructor nor `OpenChannel` chooses that byte, so a fresh run probably begins where the last one began. A late answer from a timed-out query in the previous run can then carry the same byte as the new run's first frame and be accepted. The fix is to draw a new starting byte in the constructor and on every successful `OpenChannel`, right after `receiver_.Reset()`. A query that is still waiting resends its already built frame on retry, so redrawing at open does not change those resends.

For the random source I use `std::random_device`, which can throw when no device is available. In that case I fall back to the low bits of the high-resolution clock, folded together, which still vary from run to run. Randomness in tests is a problem, so I am adding `SetSequenceSource`, which takes an injectable callable and also draws immediately so the new source takes effect at once. One edge case is a drawn byte of 0xFF: the first frame then wraps to 0x00 and has to stay well-formed.

The tests should feed a fixed list of draws and check that the first frame after each open carries the byte after the draw, including the wrap to 0x00, and that a queued query follows with the next byte. They should also check that a late answer carrying an earlier run's byte leaves the new query busy and unfinished. A final test opens eight times with the system source and expects more than one distinct start.